When I type a name at the viewer's open prompt, "~/clip" is not read as my home folder. Also, a name that doesn't exist gets ".cmv" added, so the error message names a file I never typed. I want "~" to work, and failures to name what I typed.

Right now nameToOpen returns completeMovieName(typed) unless that name doesn't exist and the typed name does. So a name where neither exists, like "gone.x", comes back as "gone.x.cmv", and the failure message names that. Nothing expands "~" either, so "~/clip" is looked up literally. I'll flip the fallback. The completed name is used only when it exists, or when nothing was typed ("" still gives "movie.cmv"). Otherwise the name goes through as typed, which also lets a folder through unchanged. Before that, a new expandHome replaces a leading "~" or "~/" with home, and "~user/" with that user's home when there is one. Only a leading tilde counts, so "a~/b.cmv" is untouched. An empty home leaves everything as typed.

homeFolder prefers $HOME and falls back to the password database. I pass home in as a parameter rather than read the environment inside nameToOpen, so tests can fix it at "/home/u". Tab completion has to agree. completeName takes home and expands only the folder it lists, keeping "~" in the text, and turns "~" alone into "~/". Tests should cover "~/clip" completing to "/home/u/clip.cmv", "~" alone giving "/home/u", an unknown "~nosuchuser9/" left as typed, and names that don't exist coming back unchanged.